The member lookup tests are not laid out the way the project's formatter would lay them out. The parameter table for the lookup suite and a couple of long `AddMember` calls are wrapped by hand, so running the formatter over the file produces a diff. Several neighbouring sources and tests have the same problem, with unsorted includes and over-long lines. I want these files brought into line with the formatter so that later edits show only real changes. Nothing about how member lookup behaves or what the tests check should change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MemberLookupTable` breaks after its opening parenthesis. It puts `::testing::Values(` alone on a line and indents each `LookupRow` a fixed step under it. In `HandEditedRowNeverBreaksTheLookUp`, the `AddMember` call is split after the `=`. In `RowAsTheTillReadsIt`, the first three arguments and the start of the long SQL-ish string sit on the first line, and the second string piece is aligned far to the right under it. None of this is wrong for the compiler. It just doesn't match what the formatter emits, and that's the whole problem: every time someone touches this file, the formatter rewrites these blocks and buries the real edit in noise.

The need is consistency across the tree, not a bug in this file. The same mismatch shows up next door. The member card source has an include sitting outside its sorted group and a stray blank line before the namespace close, plus a few lines that run past the limit. The sales person, returns and SMS bulk tests have similar issues. So I'll treat this as one formatting pass over the group rather than a series of one-off fixes.

I'll run the project's formatter over these files and take its output as-is, rather than hand-tweaking the wrapping to something I find prettier. Hand-tuning would drift again the next time anyone formats. In the lookup table the formatter keeps the first row on the line with `::testing::Values(` and aligns the rows under its first argument. That pushes the `shared_name_pick_list` row past the limit, so it gets broken inside its braces. That row looks a bit odd next to its neighbours, but I'll accept it, since overriding it locally would mean a format-off region or a reshaped row, and either costs more than it's worth. The `AddMember` calls become a break after the opening parenthesis in one case. In the other, the three short arguments stay on the first line and the two string pieces are stacked under them.

There are edge cases I need to watch even though this is whitespace only. The multi-part string in `RowAsTheTillReadsIt` relies on adjacent-literal concatenation. Both pieces must stay adjacent, in the same order, with the trailing space and comma after `lunar = -1` intact, or the column list passed to `AddMember` silently changes. The table's inputs include whitespace-sensitive literals like `"  A001\t"` and `"   "`, which the trimming and blank rows depend on. I'll check they come through unchanged. Several strings contain non-ASCII characters such as 赵六, 五 and 王五. Width counting for those may be why a given row wraps where it does, but the bytes themselves must not change.

Nothing else in the code needs a behavioural edit. The include reordering in the other files only regroups existing headers, and I should confirm nothing depended on the old order. The member card header stays first. In the SMS test, the header under test moves up to first position, which is probably the formatter's main-include rule.

For verification, the existing suites are the test. The `LookupRow` names feed the test-name generator lambda, so the generated names must be identical. Every row should produce the same expectations as before. `HandEditedRowNeverBreaksTheLookUp` should still see a zero `Money()` balance and a discount of 100. A second formatter run over the files should produce no further changes.